The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and one namespace closing brace has no label. I want the code brought back into line with the formatter so that later diffs show only real changes.

In this form file the include for accordion/ui/NoteTableUi.h sits after midi/ui/Instruments.h, which breaks alphabetical order. It belongs right after accordion/Grid.h. The loop in connectEvents that wires each Keys(i) clicked signal to play::ui::Keys_Click puts the whole connect call on one line, and that line is too long. I will wrap it after the receiver argument so the lambda lands on a continuation line aligned with the open parenthesis, matching the other connect calls around it.

This is purely cosmetic and behaviour stays the same, so no new test is needed for this file. The same pass touches the other sources and tests: long expressions get wrapped, a one-line function body is split, and "// namespace" is added to a bare closing brace. The existing tests should still pass unchanged afterwards.